The Python fit entry point `_fit` cannot take per-observation weights, so users with repeated or importance-weighted samples must duplicate rows or go without. `_fit` should accept an optional 1D `weights` array and pass it to the core fit. Each observation then counts as many times as its weight.

Right now the binding's `Fit` converts the basis and the targets and then calls `core.InferenceOnStorage` with only the storage, targets and observer. The core now takes an `observation_weights` vector, where an empty vector means unweighted. The core already checks the values: one entry per row, finite, non-negative, not all zero, and a sum of at least 1 for Gaussian fits. So the binding only needs to accept an optional NumPy array and turn it into an arma vector. I reuse the shared helper `ToObservationWeights`, which returns an empty vector for None and rejects anything that is not 1D. That keeps `Fit` and the estimator's `Inference` path alike.

The conversion runs next to the target conversion, while the lock is still held, because it reads NumPy memory. The header declaration also changes and needs pybind11/stl.h for std::optional. The Python-side argument registration probably needs updating too. Tests should pin down three things. None and all-ones weights must give exactly the unweighted result. A 2D array must be rejected. Integer weights must match a fit on duplicated rows.